The benchmark program always reads .xlsx workbooks through a separate reading child. The fuzz targets read them inside the program itself. We need a way to run the same benchmarks with in-process reading, chosen by an environment variable, so the two paths' costs can be compared.

Right now main sets QT_QPA_PLATFORM to offscreen, calls PlatInitialiser, and then looks at QV860_BENCH_CLASSEUR to add an extra workbook to import. Nothing lets the benchmark choose how .xlsx files are read, so it always measures the reading-child path. The fuzz targets read in place, and that path stays unmeasured. A testing hook, PlatClasseurTestXlsxEnPlace, probably already does the switch for the fuzzers. Calling it here, behind a new environment variable QV860_BENCH_EN_PLACE, reuses that same mechanism. That is better than adding a command-line flag, which google benchmark's argument parsing might reject, and it fits the existing QV860_BENCH_CLASSEUR convention.

I only enable the mode when the first character is '1', so an unset or empty variable leaves the default child path. The call comes after PlatInitialiser and before any benchmark runs, so the whole run uses one mode. The file needs the testing/PlatClasseurTest.h include, and the benchmark target probably has to link whatever library provides that hook. I still need to check the build for that. A quick run in each mode should show that both paths open the 20000-row sheet and give the same result.